Every caller that solves a weld group, whether a pattern cell, the solve command, a custom group or the length search, repeats the same work: it picks status, trials and failure out of the inner search and rebuilds C from the last load when the trial limit is hit. The copies can drift apart. One solving entry point should return these results ready to use.

Right now SolveCell calls ComputeCoefficient with the cell's kind and its scaled kL, aL and angle. It reads status, trials and failure from r.search. When the status is TrialLimit it works out C itself with CoefficientOfLoad(r.search.P, r.Lp), and otherwise it takes r.C. The solve command and the custom group path contain the same ternary, and the custom group path uses a separate function. I want one SolveCase that takes either a pattern case or a custom group. It will return status, trials, failure and an estimateC that is already correct at the trial limit, so no caller chooses between P and C again.

In this file the cell builds its case with cell.CaseFor(L), which probably needs a look to confirm it scales k and a by L the same way the old call did. elementEvaluations and the second equilibrium are still read as before. The bad_alloc handling stays unchanged. A test should confirm that a cell stopped at the trial limit still reports the last estimate and the TrialLimit status, and that a converged cell's C matches the value from before.